Printing a PDF file to a named printer that does not exist never fails fast. The print operation starts and then waits for the printer. The user gets no error until the whole print timeout has passed, and then the message is the generic "The printer did not answer." That message is also wrong, because nothing was ever asked. A missing printer should be reported within a short, separate wait, with its own message saying the printer was not found. A test should cover this. Printing to real printers, including the file printer with page ranges, reverse order, odd pages and paper size, must keep working.

Today, when gtk_print_operation_run reports the operation as in progress, PrintPdfFile calls IterateUntil(outcome.done, kPrintTimeoutSeconds). That runs the main context until the done flag is set or the timeout fires, and a timeout cancels the operation. IterateUntil takes a const bool& and only watches that one flag. If the settings name a printer that does not exist, the operation sits in its initial state and never gives up looking. The caller therefore waits the full print timeout and then reports "The printer did not answer." That message is misleading, and the wait is far too long for a simple typo in a printer name.

The operation's own status tells the two cases apart. It stays at GTK_PRINT_STATUS_INITIAL until the printer has been found. So I split the wait into two phases. The first phase waits, for a new and much shorter kPrinterLookupSeconds, until either outcome.done is set or the status has left the initial state. If that phase times out, I mark the printer as not found, cancel, and after disconnecting the handlers return "The printer was not found." Only when the printer turned up do I go on to the existing wait for outcome.done with the long timeout.

The first phase condition is not a plain bool, so IterateUntil has to become a template over a predicate and call done() in both the loop test and the return. The other caller, PrintWebView, then passes a small lambda that reads outcome.finished. I prefer this over adding a second bool-returning helper or polling the status inside a signal handler. A predicate keeps a single loop and timer implementation, and the lambda captures by reference, so it sees each update made by the handlers. I considered connecting to "status-changed" to set a flag. Checking the status directly is simpler, and it cannot miss a change that happens before the connection is made.

Edge cases need care. The operation may finish, or fail, during the lookup phase itself, which is why the first predicate also accepts outcome.done; then the second wait returns at once. The found flag starts true, so the path where run does not report in progress is unchanged and still sets outcome.done directly. The not-found check comes before the outcome.done check, so a missing printer gets its own message and not "did not answer." The cancel happens before the signal handlers are disconnected, the same order the timeout path uses now.

Tests should pin down two things. A setup naming "No Such Printer" must make PrintPdfFile return false with a non-empty error. A missing input file must also fail and must leave no output file behind. Printing through the file printer with page ranges, reverse order, the odd page set and A4 paper has to keep succeeding, producing the expected page count, page text order and size. That shows the new lookup phase does not disturb real printers.